Counting lone line breaks in the position map (a CR with no LF after it, an LF with no CR before it) is a plain byte-at-a-time loop, both when building and on each lookup. It should be as fast as normalising and searching, with identical results on every instruction set.

Today `append` walks every byte, carrying a `cr` flag, and `loneIn` calls `isLone` once per byte for each lookup. I want one more per-instruction-set kernel beside `scanMarks`. It takes exactly `n` bytes and a `crBefore` flag that goes in and comes out, so each byte decides the one before it. That way the kernel never reads past `n`, and block and piece edges simply pass the flag through. A kernel that peeked at the next byte could read beyond the slice.

This changes what `before_[j]` means. A CR that ends the previous block stays undecided until later. So lookups add it back with a check on the byte at the offset, counting it lone at the text's end. `finish` must push the edge count before adding `crPending_`. Each variant needs its own build. Tests should run every variant over many block and piece sizes, on texts long enough to fill vector blocks.